The numeric-function tests, like several other test files, do not match the formatting the project's formatter produces. Running the formatter over them yields a large diff, so any later edit to these files mixes real changes with whitespace churn, and a formatting check cannot be enforced on the test tree. I want the numeric-function test file brought exactly to the formatter's output, with no change to what any test checks. Every expected value, tolerance, label and order of cases must stay identical, so the suite passes exactly as it does now.

The fixture and its tests in this file are hand-formatted in a way the project's formatter does not accept. Short loops sit on one line with their body: `for (int i = 1; i <= n; ++i) Var(slot).EcrirePoint(i, f(i));` in the `Suite` helper, and the `for (const auto& c : cas) Comparer(...)` loops in several tests. The longer `Comparer` calls that take a lambda as their third argument are wrapped with continuation lines aligned under the opening parenthesis. The trailing comments on the `DERIV` argument-check cases are aligned by hand with one or two spaces, and the case tables in the spectrum and first-order filter tests put one entry per line.

The cause is that this formatting was written by hand and the formatter's configuration disagrees with it. The configuration probably forbids short loops on a single line. It also handles a call whose lambda is not the last argument by breaking right after the opening parenthesis and indenting the arguments as a block. I see the same disagreement in neighbouring test files: one-line `Var` accessors, one-line `Erreur`/`Au` helpers, packed name-rule tables. So this is a tree-wide reformat, and this file is one part of it.

I could loosen the configuration to accept the current style. The code argues against that. The formatter is already the project's reference, and the other files are being brought to its output the same way. A per-file exception or `// clang-format off` blocks would keep the churn problem alive. So I run the formatter over the file and accept its output as it is, including the forms that look a little odd. One example is `Comparer(` alone on a line followed by arguments indented four spaces. Another is the `Y=INTEG(S,X10)` entry, where the lambda moves to its own line after `10,`.

Two spots need a closer look because the formatter may reshape them in ways that seem to change meaning. The spectrum table of `FFTM/FFTR/FFTI/FFTC/FFTS` and the `PBAS/PHAUT` table get packed into columns, two entries per line. The entry carrying the trailing comment "a falling X: the sampling period" stays on its own line. I need to confirm that packing only moves braces around and leaves every entry and its order intact. That matters because the tests iterate over `cas` in order and print `c.ligne` on failure. The realigned comments on the status 1 to 4 cases must still sit beside the right expected codes 31 through 34. I also need to check that the lambdas capturing `dt`, `w` or `t` by reference keep the same captures and expressions after wrapping.

Nothing else in the file has to change. No assertion, tolerance such as `1e-9`, `1e-12` or `1e-3 * w`, point count `N`, or label string is touched. The shared fixture's `Var`, `Points` and table helpers get the same treatment in their own file. Other test files in the same sweep also swap their inline `setrlimit` blocks for a shared helper, but that is separate from this file and leaves its contents alone.

For verification there is nothing new to pin down in behaviour. The whole numeric-function suite must build and pass unchanged: derivatives, integrals of the ramp, FFT spectra and their inverse, the first-order and band-pass filters, smoothing, and the per-call tables. The other check is that a second run of the formatter over the file produces no diff. That shows the file is stable under the configuration, and a format check in CI can hold it there.